Token redaction for engine output leaves credentials in place. It hides a token key's value when the value is a quoted text or a bare word or number. When the value is an array or an object, though, what it holds gets through. Keys spelled with JSON escapes such as access\u0054oken are not recognised. Bearer credentials in an Authorization header are not hidden at all. All of this reaches the page, the stderr tail and error messages. The whole value should be hidden whatever its JSON type, keys should be matched in escaped form too, and the credential after "Bearer " should be hidden, including inside quoted JSON texts.

Today `redact_token_values` finds the keys accessToken, refreshToken, access_token, refresh_token, idToken and token. It matches them in any case, quoted or bare, followed by ":" or "=", anywhere in a text, including a JSON text quoted inside a string. It then replaces the value. The existing cases show that quoted texts, `null` and bare numbers are already replaced. The value scan probably stops at the first delimiter, so `["SECRET_A"]` or `{"v":"a]}"}` is not treated as one value. I also need to confirm that the key match works on literal letters only, which would explain why `access\u0054oken` slips past. Bearer credentials are not handled anywhere. The JSON-level redaction only hides members by key and passes other texts through `redact_token_values`, so an `Authorization: "Bearer abc.def"` member leaks the same way.

The fix belongs in the text scanner, because every path goes through it. That includes unreadable protocol lines, stderr lines, event payload texts and failure messages and details. I do not want separate special cases per call site. For the value, I will skip one complete JSON value: a quoted string with its escapes honoured, or an array or object with bracket depth counted and strings skipped so that brackets inside them do not count. Anything else is a bare run such as `-12.5e3` or `true`. A truncated value like `{"token":[1,{"a":2` runs to the end of the text, and everything after the key's colon becomes `***`. That is better than leaving the tail visible.

For keys, I will compare after decoding `\uXXXX` escapes letter by letter, so both `access\u0054oken` and a fully escaped `token` match. The original spelling of the key stays in the output. The boundary check must still reject `tokens`, `mytoken`, `token_type` and `tokenizer`. One subtle case is `"line\ntoken=abc"`: the character before `token` is the `n` of an escape, and that must count as a boundary, not as a letter that makes `ntoken`.

Inside a quoted JSON text, the same rules apply one escaping level down. Quotes appear as `\"` and escapes as `\\u`. An unterminated array such as `{\"token\":[1,2` must stop at the enclosing string's real closing quote and not swallow `"n":3`. So the nested scan must know where its host string ends.

For Bearer, I will match the word case-insensitively, followed by a space and a credential made of token68-style characters (letters, digits, `.-_~+/` and trailing `=`), and replace only the credential. `"Bearer"` alone as in token_type, and `"bearer "` with nothing after it, stay as they are. Unrelated escapes like `\u0041` must also come through untouched. The header comment on `redact_token_values` should describe the escaped keys, whole values of any type and the Bearer credential.

The tests should pin each shape. They should cover arrays and objects with brackets inside strings, numbers and booleans, truncated values, escaped and fully escaped keys, and the `\n` boundary. They should cover Bearer in a header line and in JSON, and the nested-quoted variants, including the truncated one. Negative cases keep the near-miss keys and lone "Bearer". At the JSON level, a headers Authorization member becomes `Bearer ***` while a `tokens` array stays. An engine failure whose message embeds `{"accessToken":["a"]}` shows `{"accessToken":***}` once decoded. A hostile-engine test checks the same outcomes end to end on the page lines and the stderr tail.